Closing several documents misbehaves. If I answer "Don't Save" for one document and then cancel on another, the first document is treated as saved. Its unsaved edits stay, but I am never asked about them again. The tab and window title also miss the modified mark after some edits. A new scratchpad leaves the caret at the top of the greeting instead of on a fresh line below it. Opening a file should show its window right away, with the file read in afterwards. Unsaved documents should come back from the recovery journal after a crash without overwriting files that changed in the meantime.

Right now `saveModified` calls `markSaved()` as soon as the answer is "Don't Save". The question comes before the close actually happens. If a later document's question is cancelled, this document stays open but is no longer modified, so its edits are never asked about again. `onCloseDocument` also always calls `saveDocument(m_pathName, false)`, so the discarded edits may probably still be written on close. I'll stop marking the document saved. Instead I'll remember the answer in a flag, which `saveModified` clears each time it starts asking. `onCloseDocument` skips the save when that flag is set, except for the scratchpad, which always saves. `keepChanges()` clears the flag for whoever cancels the close, and the host's cancel path still needs a look to make sure it calls it. For "Save", the result of `saveDocument` now becomes the return value.

The missing modified mark comes from `update()`, which only calls `updateTitle()` for `UpdateHint::TapeChanged`. Any step can flip the modified state, so I'll refresh the title on every hint. That costs a little per update, but it is far simpler than listing the hints that matter.

For the scratchpad greeting, I'll trim trailing CR and LF from resource 343, append two newlines, and put the caret on the last line. That leaves an empty line, one blank line below the greeting, where a first calculation naturally goes. Trimming first keeps the spacing the same whatever line endings the resource text happens to end with.

Opening a window before its file is read means the document needs a tape while it waits and must swap it later. The manager will now build the `TapeDocument` on the window's thread and hand it to a second `loadTape` overload for the worker to fill. On failure that overload keeps the core, so its owner drops it on the owner's thread. The settings-based overload resets it itself, preserving today's behaviour for its callers. `beginLoading` marks the document loading and sets its path. `finishLoading` exchanges the cores, sets the observer and clipboard, emits `coreReplaced`, and only then destroys the old empty tape. Views may still hold it until they react to the signal. A `clipboard()` accessor lets callers reach the shared clipboard.

Journal restore is the biggest addition. For a named file, I stop watching and compare the current `FileStamp` with the stamp in the journal entry. If they match, I load the file so its kind, encoding and header come from disk. Otherwise I reset the file and apply the entry's kind, encoding and line separator. Then I apply the separators and settings before setting the text, so the text is parsed as it was typed, and wrap the text change in `beforeChange`/`afterChange`. I clear the undo stack and mark the document modified. The document keeps the journal's `m_onDisk` and stamp. If the file was not on disk and was not read, watching waits. `checkRestoredFile` runs afterwards. If the file was on disk and is now gone, it reports a deletion. If a file exists that is different from the journal's stamp, or was not there before, it moves the document to a conflicted copy rather than overwriting someone else's work.

Tests should pin these things down:
- "Don't Save" followed by a cancelled close leaves the document modified, asks again, and writes nothing.
- A real close after "Don't Save" writes nothing for normal documents, but still saves the scratchpad.
- A fresh scratchpad has its caret on an empty last line with one blank line above it.
- The title shows the mark after edits that do not send `TapeChanged`.
- Restoring against an unchanged, a changed, a deleted and a newly appeared file gives, in that order, a plain modified document, a conflicted copy, a deletion notice and a conflicted copy.
- A failed background load drops its core on the calling thread.